Printing draws every page straight onto a QPainter, so the layout and drawing of lists, cards, labels and footers can only go to a Qt paint device. We want one page painting routine that works on any drawing target measured in 0.1 mm from the paper's top-left corner. That way other outputs can reuse the same layout, and printing itself stays as it is.

Today CPrintDocument::PaintPage(QPainter&, int) lays out up to the page and saves the painter. It sets antialiasing hints and the font, then dispatches to PaintList, PaintCards or PaintLabels, adds the footer except on labels, and restores. Every helper down to PaintText, DrawLine and the free PaintFrame calls QPainter directly: save/restore, translate, scale, setPen, setBrush, drawRect. That ties all layout code to QPainter. I will put an IPageCanvas interface in render/page_canvas.h with Save, Restore, Translate, Scale, SetPen, SetFont and DrawRect, plus a CPainterCanvas adapter around a QPainter.

I will keep the QPainter overload as a thin wrapper. It saves the painter, sets the render hints (these are QPainter-specific and don't belong on the interface) and wraps the painter in a CPainterCanvas. Then it calls the new canvas overload and restores. The LayOutTo check moves into the canvas overload, so both paths return early on a page that can't be laid out. In PaintFrame, setBrush(Qt::NoBrush) drops out of the call site, so I must check that the canvas's DrawRect draws an outline only. Otherwise frames would fill. All private painting helpers change their parameter type. I keep the name "painter" to keep the change small. A test should check that frames, scaled narrow numbers and the cut mark "…" come out the same through the adapter. I will also add a cards mode to print_bench so the card form's timing can be measured.